A registered stream that is opened as an input twice at the same time reads wrongly. This happens when an input is read a second time to measure it while it is still converting. Both openings share the one underlying stream and its single read position, so each opening's reads move the other's place and the packets come out garbled or out of order. A stream the caller left partway in also starts reading there instead of from its beginning. Each opening should read the same packets from the stream's start, whichever turns they take.

Today IORead calls Stream->Read straight on the shared stream, and IOSeek passes the offset and whence to Stream->Seek, with AVSEEK_FORCE masked off. The TIOBinding holds the stream, the interrupt callback and the read allowance, but nothing about where this opening is in the stream. OpenOurIO finds the stream by name and binds it without moving it. So a second opening that is read in turns with the first picks up wherever the first one stopped. Also, since the library takes a new input to start at byte 0, a stream the caller left at 1000 is misread from byte 1000.

I'll give each binding its own Position, where -1 means the stream cannot tell. When a read-only opening starts, I seek the stream to 0. If that returns 0, Position starts at 0. Otherwise the stream probably cannot seek, and it keeps being read from where it stands, as before. Before every read I put the stream back at the binding's Position, skipping the seek when Seek(0, SEEK_CUR) already matches, and after a read I advance Position by the byte count. A failed restore returns AVERROR(EIO) rather than reading from the wrong place. I could instead have given each opening its own copy of the stream or a buffered reader, but the streams are the caller's objects and may be large. Seeking on demand keeps the single-opening case to one cheap position check per read.

In IOSeek, a SEEK_CUR request only makes sense from this opening's place, so I restore that first. SEEK_SET and SEEK_END don't depend on it. The AVSEEK_SIZE query still returns Size() without moving anything. After the seek, Position takes the result, or -1 if the seek failed, so an untracked binding never tracks by mistake. Write bindings are left untracked.

A test should leave a memory stream at some offset, register it, and open it twice as inputs. It should then read frames alternately and check that both openings return the same result codes, positions and sizes packet by packet, over enough packets (say more than 50) that the interleaving really happens.